The World flag `endingRequest` is badly named. It is set by the credits fade and by tests that simply want a session to stop. Its name suggests some broader "ending" and hides what it actually asks for. I want it renamed so that reading code shows it requests the credits. The rename must leave behaviour unchanged: the session should still end with code -4.

Today World holds `uint8_t endingRequest` next to `gameOverRequest` and `islandExitRequest`. The session loop checks it and returns `endSession(-4)`. Two kinds of code set it. GenericNpc::fadeToCredits sets it once the screen has faded out. Many room tests set it to stop play at a chosen frame or once an exit level loads. The "Request" suffix matches its neighbours but says nothing about credits. I'm choosing `creditsRequested` so each use reads as what it does. I'm not adding a separate "stop session" flag for tests: they would still need the -4 path, so that would only add code.

This is a pure rename. Every writer and reader must move in the same change or the build breaks. That covers the World member, the session check, fadeToCredits, the shared test fixtures and every room test, including the Dagron test's two places. Other places in the project may still refer to the old name and need a search. The GenericNpc scenes test should keep asserting the flag is 1 after the credits fade. The existing room tests should keep ending their sessions exactly as before.